When a client types a key, the engine waits for its echo and fans it out to the client. Sometimes that echo is missed or attributed wrongly, because output that arrives while the key is being written can be overlooked. Keystroke echo should be picked up reliably so typing feels immediate.

Right now both ServeInputOnly and ServeAttach write the key to the PTY first, via WritePTY or HandleClientFrame. Only after that do they call AwaitEcho(conn->fd()). AwaitEcho has no way to know what the pump had already passed on at the moment the key went in. If the echo is pumped before AwaitEcho starts watching, it can be missed, and the wait probably runs until some timeout. The cause is a race between writing the key and starting to watch. I am adding an atomic counter, pumped_, for chunks the pump has passed on, plus EchoMark(), which reads it. Each caller takes the mark before writing the key and passes it to AwaitEcho(fd, mark). Anything pumped after the mark then counts as possible echo.

Taking the mark inside AwaitEcho would leave the same race, so the snapshot has to be taken before the write in both call sites. For ServeAttach I take the mark before HandleClientFrame, even for frames that are not input, because it is cheap. The pump still has to increment pumped_ per chunk, and AwaitEcho has to compare the counter against the mark. Both of those live in the holder code and still need a look. A test should write a key whose echo is pumped immediately, before AwaitEcho runs, and check that the echo still reaches the client without waiting for a timeout.